In the memorizer room (scene 111), nothing checks that zones 1, 7, 8 and 12 stay inert. The room clears their hotspot id, so hovering should label nothing and clicking should start no action. A regression there would go unnoticed. A test should pin this behaviour down.

The memorizer room's tests already cover the active hotspots and the exit to 110, whose door choice depends on where the hero stands. Zones 1, 7, 8 and 12 are different: the room clears the hotspot id for them. That means the sentence line stays empty, the cursor hotspot never takes that zone's id, and a click does not set walkAction. None of this is checked today. If the clearing broke, one of these zones could start labelling or walking the hero somewhere and no test would catch it.

I will add one test that loops over the four zones. For each zone it places the player at a known spot and resets destX, destY and walkAction, then runs a frame. It looks up a point inside the zone with LayoutPoint on zoneMapIndex, hovers there and then clicks. The test should pin three things: sentenceText stays empty, cursorHotspot differs from the zone, and walkAction stays 0. A SCOPED_TRACE names the failing zone. The state is reset each pass so one zone's click cannot leak into the next.